The same "resolve a path to its real path, or give up" logic, a realpath call plus free, is copied in several places: folder-path lookup, trash detection, leftover finding and deletion. I want one shared helper so every caller resolves paths the same way and the copies stop drifting apart.

Today realPathOfFolder calls ::realpath on its fallback path, frees the result and returns empty on failure. LeftoverFinder has a private static realPath doing the same thing. The trash check and deleteItems each inline their own realpath/free pair. I'll lift the fallback branch into a free function, realPath(std::string_view), in this file's namespace. It returns an empty string when resolution fails. realPathOfFolder then calls it and keeps its leadsTo check. I'm taking a string_view because callers pass both std::string and views. The copy into a std::string for the C call is acceptable.

Other files need updating too. The header gets the declaration. LeftoverFinder drops its private copy and <cstdlib> and includes platform/ParentFolder.h. The trash check switches to qnt::realPath and tests size() > 1, which still excludes "/" because that is the only one-character result realpath returns. deleteItems keeps falling back to the unresolved home when the result is empty. Tests should cover a symlinked path, a path with ".." in it, a missing path that gives an empty result, and the realPathOfFolder fallback still requiring leadsTo.